The graphics data window, like the analysis window, still exposes its controls under their designer-generated names: Option1, VScroll1, VScroll2, MSFlexGrid1, MSFlexGrid2, Text3, Command1 and so on. Code that drives the window, such as the screenshot tool that fills in an example problem, reads as a list of numbers and means nothing to a reader. The controls should be reachable under names that say what each one is, so the callers read as plain steps.

This screenshot program builds the graphics data window, selects the new-data option, and sets the two scroll bars to three layers and two loads. It then fills the layer grid and the load grid cell by cell from literal tables, types "pave" into the input-file box, processes events and grabs the window to a PNG. At the moment it reaches each control through a public member with an opaque name (Option1, VScroll1, VScroll2, MSFlexGrid1, MSFlexGrid2, Text3). The window is being given meaningful control names. The placement test now expects names like newDataOption, layerCountScroll, layerGrid and inputFileBox, and other callers use accessors such as importFromFileOption() and openFileButton(). So this caller has to switch to those accessors, or it stops compiling.

I am keeping the behaviour exactly as it is: same clicks, same values, same cell contents, same output file names. Only the way each control is reached changes. The inner loop bodies get longer with the new names, so I put them on their own lines. I also need to check every other caller of the window, including the graphics road test, which no longer clicks Option1. Some of these follow the renaming of data_entry to analysis. The screenshot program has no test of its own. The placement test, which looks each control up by its new object name, is what holds the names in place.